Feed and image downloads have no upper bound on size. A server that never stops sending, or a small compressed answer that inflates enormously, can fill the memory instead of failing. Downloads should fail promptly with a clear error once the decoded body grows too large. A failure to write standard output should also report consistently.

Today the curl client appends every received block to a plain string until the transfer ends. The write callback's only early exit is an allocation failure, so an endless body or a gzip bomb just grows. Capping the compressed size is not enough, because a small download can still inflate past any sane size. So the limit has to be counted in the write callback, which sees decoded bytes. The callback refuses a block that would cross the cap, marks the body as too large and returns 0 so libcurl aborts. The fetch then reports "larger than" the limit, ahead of curl's generic write error. Every Get override, the cancellable variant and its callers (the image downloader in the main form, the tests' fake client) take the byte limit, with separate feed and image limits.

The CLI tests should pin that an endless body and a gzip answer that probably inflates past the feed limit fail like the other HTTP error cases. While I'm in the /dev/full test, I add `check` on an incomplete feed next to `convert` and `dump`. I also tighten all three to the exact exit code 3 and the message "The output could not be written: No space left on device".